Several small file-local helpers have very generic names: the colour-to-byte conversion in the canvas code, and the test helper that wraps a pixel buffer into a frame for the screen recorder tests. Those names can collide or be confused with identically named functions elsewhere, for instance if sources are ever compiled together. The helpers should get more specific names without any change in behaviour.

In this file, `channel` takes a double, clamps it to the range 0.0 to 1.0, multiplies by 255.0 and rounds it with `std::lround` into a `std::uint8_t`. `coverageImage` uses it for each pixel's red, green and blue bytes, and for alpha after scaling `color.alpha` by coverage. `UpwardCanvas::fillRectangle` uses it to build its one-pixel `RGBA8Image`. The name is generic enough that it could easily clash with another `channel` in a combined build, or shadow or confuse a similarly named member or parameter nearby. I would rather rename than wrap the helper in its own namespace. A name that says it produces a byte makes each call site read more clearly. The recorder tests' `framePixels` helper gets the same treatment, since it probably mirrors a type or field name.

Behaviour must stay the same: the clamping and the rounding are untouched. Every call site in the file has to move to the new name, and I should check that nothing else still refers to the old one. The existing rendering and recorder tests already cover the output, so they should pass unchanged. A build that merges translation units would confirm the clash is gone.